In the format designer, undo and redo only cover element layout. Changing a format's remarks, its "caben" count (by hand or not), its paper size or its background picture cannot be undone. These properties should be undoable alongside layout edits. Renaming a format should stay outside the undo history.

The undo command currently holds a reference to a CWindowsFormat, so each step can only restore the element layout. The paper is probably kept apart, in the removed QSettings key per format id and in m_sheet, so it sits outside the undo steps. The remarks, the CabenByHand flag and the background picture have no undo step either. I am pointing CUndoEdit at a CDesignFormat, which holds the Windows format together with those properties. CFormatEdit then snapshots and restores all of them. Element operations still work on the inner Format, and the sheet comes from m_current.Sheet.

Id and Name must not be touched by Redo or Undo, because a rename outside the undo history has to survive a later undo. Background is a shared pointer, so Changes() should compare the picture contents and not the pointers. A reset picture does count as a change. The test should pin each of these: restored properties, a name that stays put, an equal picture copy giving no change, and nudge merging still working.